When someone types a digit from another script into a number field, the program refuses it with the wrong message or a bare beep. This covers an Arabic-Indic three in the circle radius, a Thai one in Coordinate Input, or the Arabic decimal separator in the wall width. The message it gives is the one about a drawing's text, which says nothing useful here. The keys typed just before the character also stay in the field, so OK can store a wrong value, such as the 0 typed before the separator.

Instead, the message should name the character and its code and say that numbers take the digits 0 to 9 and which decimal point. The field should go back to what it held before the typing, all of it selected, and the keys typed after the character should be dropped.

Today the key and paste filter has one answer for any character the drawing's text encoding cannot hold. `refuse_unstorable()` runs the unstorable handler if one is set and otherwise beeps, and it does not know which field was being typed into. A person typing a number in their own script is therefore told something about a drawing's text, which does not apply to a length or an angle. Nothing marks whether a field reads a number, so the refusal cannot be told apart by field.

The platform layer needs two things. First, a way to mark a field as one the program reads a number from. Second, a separate handler that runs instead of the unstorable one when the refused text holds a decimal digit of another script or U+066B. The handler gets the character as UTF-8 together with its code, so the message can name both. I will treat a character as a foreign digit when it is above 0x7F and has the `Number_DecimalDigit` category, or is the Arabic decimal separator. Fields that do not read numbers keep the old path, and so does text with no such character.

Refusing only the one character is not enough. If someone types "0", then U+066B, then "30" into a wall width of 0.2500, the "0" is already in the field, and OK would store 0. The field has to return to its text from before this run of typing began. So I will remember the text when a key or paste first changes the field. That run of typing has to end whenever the program writes the field with `set_item_text`, selects in it with `select_item_text`, or focuses it with `focus_field`. Otherwise a stale starting text could come back. Paste needs the focused item passed through so it takes the same path. After reverting, the whole text is selected and the keys typed after the digit are dropped.

Elsewhere, the number fields probably need marking: the circle settings, the Coordinate Input fields and the wall width dialog at least. The handler, with its wording, also has to be installed where the unstorable handler is. Whether "a point or a comma" is named should follow the locale. Where each field is marked still needs a look.

The test should take three rows, each with a window-opening step, a field getter, the typed text and the expected wording. The rows are the circle radius under en_US, Coordinate Input's X with input mode on (it has no OK), and the wall width under da_DK with "0\u066b30". I will select all of the field first and then type key by key. The checks are:
- exactly one alert matching "cannot be read in a number";
- its text contains the quoted character with its U+ code, and "the digits 0 to 9, " followed by the point phrase for the locale;
- afterwards the field text equals its text before the typing, and the selection runs from 0 to its length in UTF-16 units;
- where the window has OK, pressing Return closes it and the stored value is still 1.5 or 0.25.

One practical point for the test is that the headless platform does not give the window keys back after the alert, so the test activates the dialog's widget and processes events before pressing Return. I also record which dialog was opened, so the test can check that Return did not leave it both alive and visible.